With no audio sync method ("async" 0), the audio output puts each buffer wherever its timestamp says, measured against the samples already queued. When timestamps wobble or step back, the output packets step back in time and the muxer refuses them. Vorbis timestamps wobble by up to a quarter block, and millisecond containers add rounding jitter, so this happens in ordinary files. Without a sync method the sound should still follow its timestamps, but only forwards. Small jitter should leave the audio continuous, a real gap should move it on, and a real overlap should be cut.

Today, with audio_sync_method 0, Synchronise sets sync_position_ to the rounded target sample minus QueuedSamples() on every timestamped buffer and returns an empty step. The position can therefore jump backwards when a timestamp falls earlier than the sample count already written. Then the encoder's packets overlap earlier ones and the muxer rejects them. Jumps forward of only a few hundred samples also break continuity, even though they are just rounding or codec wobble.

I'll move this path into its own Follow helper. On the first buffer (is_start_) it still places the output at the target. After that it compares the target with sync_position_ plus the queued samples. If the difference is within audio_drift_threshold_s times the output rate, it is ignored. A larger positive gap advances sync_position_ and does not insert silence. A larger negative delta is an overlap; it is returned as drop_in, rescaled to the input rate, so the input samples are discarded. An overlap may span several buffers, and once each buffer falls inside the tolerance the old rule would stop cutting. So I keep a cutting_overlap_ flag that goes on stepping over samples while the delta stays negative, and it clears as soon as the delta is no longer negative. Reusing sync method 1's silence insertion would change what "0" means, so I avoid it.

The header needs the new member, the flag, and an updated description of "async" 0. Tests should feed frames with alternating ±11 ms offsets, a first frame stamped late, and half-second overlaps and gaps, for both pcm_s16le and aac. They should check that packet pts never step back and, for PCM, the sample counts and the last pts.